The sources are formatted inconsistently, which makes the code harder to read and review. Bring this file into line with the project's formatter style: line wrapping, continuation placement and brace spacing. Behaviour must not change at all.

In ImportObject::data the ternary that builds each artwork entry is wrapped after its first alternative, with the alternatives aligned under each other. In backgroundImportMessage the initializer is split just after the opening parenthesis of _localizedString. Neither matches the layout the formatter produces. The current style puts the ternary argument on its own continuation line. It starts the initializer on a new line beginning with the equals sign, with the string literal continuation aligned under the first literal. Sibling files are being reflowed the same way at the same time: brace-init spacing, template<> without a space, no blank line between include groups. So this file should follow suit rather than be left behind.

Nothing semantic moves. The base64 conversion, the Null fallback, the artworks key and the two-sentence message text with its embedded newline stay exactly as they are. No test is needed beyond confirming the build and that existing import tests still pass. A formatter check run over the file should report no further differences.